The Audio Unit wrapper never tells the host that its output has gone quiet. After the input turns silent and the effect's tail has run out, it keeps rendering zeros without marking them as silence, so hosts cannot skip downstream work. A reset issued while the unit is initialized also reaches into processing state from a non-render thread. The wanted behaviour has two parts. Once the tail is spent and the output is truly zero, render should set the output-is-silence flag. A reset should take effect at the start of the next render, and sound arriving afterwards should play at once.

At present the instance keeps its render input, connection, host callbacks, notifications and pending parameter values in mutex-guarded fields that render tries to lock. Reset acts directly rather than through render. Nothing tracks silence. The CLAP side is gaining a sleep-on-silence path driven by a shared silence gate from core, bounded by the reported tail. The AU wrapper should use the same gate, with the AU expression being kAudioUnitRenderAction_OutputIsSilence. The gate belongs to the render thread only. That is why reset can no longer prepare the plugin from the caller's thread. It raises a request flag instead, and render clears the state when it next starts. This matches the lifecycle test: prepares stays at 1 after reset, goes to 2 on the next render, and stays at 2 on the render after that.

I could keep the Guarded fields and have render try-lock them. That pattern is fragile, though, once render also owns gate state and must notice tail changes. Handing the wiring over whole, and keeping pending values and MIDI in structures render only takes from, is cleaner. Listeners for tail changes are told later from another thread. There are edge cases. A DC offset in the input must count as sound, which is why the test adds 0.25. A +12 dB gain makes the tail loud, so flagging must wait until the output is really zero, not just quiet. A reset during silence must not leave the gate asleep.

The new test mutes a test signal at +12 dB gain and reads kAudioUnitProperty_TailTime. It then requires the silence flag within the tail plus 30 s of 512-frame blocks at 44.1 kHz, with every sample exactly zero. After that it resets, unmutes, and expects an unflagged block whose first sample is non-zero. The CLAP tests that feed zeroed input now need real sound so the plugin does not sleep, and the extension list now includes clap.tail.